When a run is opened from a weather file whose name has non-ASCII characters, the file name the program keeps for that run can come out garbled or fail, depending on the platform. File names inside the program are UTF-8, and the stored weather file name should be that same UTF-8 text.

Today the open-from-weather flow builds the stored name with std::filesystem::path(*weatherName).filename().string(). The narrow-string constructor reads the bytes in the platform's native narrow encoding rather than as UTF-8, and string() converts back the same way. On a system whose narrow encoding is not UTF-8, non-ASCII names get mangled and may even throw. The file-bytes source already has the correct conversion, PathOf, which goes through std::u8string. But it sits in an anonymous namespace, so nothing outside that file can use it.

I would rather not copy the conversion into the open commands. Instead I move PathOf into kelmar, declare it in the header, and add the reverse, Utf8Name, built on u8string(). The open command then uses both and includes the file-bytes header instead of <filesystem>. A test should open a weather file with a non-ASCII name and check that the result's weatherFileName matches the name's UTF-8 bytes exactly. Other places that build paths straight from strings probably need a look too.